Format ignores the locale's format settings. Floating-point directives always print '.' as the decimal point and ',' as the thousands separator, so output does not match callers' settings or the rest of the string-conversion routines. Integers also print wrongly: %x of a negative 32-bit int shows a 64-bit pattern, and %u of a negative 64-bit value is cut to 32 bits. Floats should follow the process default settings, and callers should be able to pass explicit settings. %x and %u should show the bit pattern of the argument's real width. A '*' width right after '%' should parse correctly.

Right now the 'e', 'g', 'f', 'n' and 'm' directives render through snprintf with fixed patterns. 'e' builds its mantissa and a three-digit exponent by hand, 'g' uses "%.*G", and the fixed forms use "%.*f". For 'n' and 'm', WithThousands then inserts a hard-coded ',' every three integer digits. No separator setting is ever consulted. Integers have their own problem. FormatArg folds int, long and long long into int64_t, so the renderer cannot tell a 32-bit argument from a 64-bit one. 'u' always truncates to uint32_t, so a negative long prints a 32-bit value. 'x' always widens to uint64_t, so a negative int prints sixteen hex digits.

I will keep the existing two-argument Format and have it forward to a new overload that takes format settings, passing DefaultFormatSettings(). Existing callers then pick up the process default, and code that needs a particular locale can pass its own. Rather than patching snprintf output everywhere, 'g' and the fixed and thousands forms should go through FloatToStrG and FloatToStrFixed. They probably already respect the decimal and thousands separators, so Format stays consistent with the plain conversion routines and WithThousands can go. 'e' keeps its hand-built mantissa and exponent, since that shape is specific to Format. It only needs its '.' swapped for fs.DecimalSeparator when the two differ. That means including the settings and strings headers here, and adding a forward declaration and the overload to the public header.

For integers, I will add a narrow flag to FormatArg, set only by the int and unsigned constructors, so renderers know the argument's true width. 'u' truncates to 32 bits only when the argument is narrow and otherwise reinterprets the full int64_t. 'x' masks narrow signed values to 32 bits and leaves 64-bit ones alone. The uint64_t paths need no mask because an unsigned int is never negative. Storing a separate width per type would also work, but one boolean is all these two directives need.

The index lookahead also needs care. The code calls readNumber speculatively to see whether an "N:" index follows, and restores i on failure. readNumber probably treats '*' as "take the width from the next argument", so a leading '*' would consume an argument during that probe. I still need to confirm this in the lambda. Guarding the probe with fmt[i] != '*' avoids the side effect, and I check i < n first so the guard cannot read past the end.

Tests should cover several cases. Format("%x", {-1}) should give FFFFFFFF, while a -1 passed as long long should give sixteen F's. "%u" with a negative 64-bit value should print the full unsigned 64-bit number, and with an int of -1 it should print 4294967295. "%*d" with a width argument should pad correctly. "%.2f", "%n", "%e" and "%g" should each be checked with a ',' decimal separator and a non-default thousands separator, through both the explicit overload and a changed process default. A case with the default '.' separator should pin down that existing output has not drifted.